The USD stage composes sublayers, references, payloads and variants, but inherits, specializes and collection-based material bindings are only logged and dropped. The result is prims with missing opinions and meshes with no material. Stages that use class inheritance or collection bindings should compose correctly. The comparison dump against the reference reader should also show, for each prim, where its opinions come from, so that composition can be checked.

Today the header comment says that inherits, specializes and collection bindings are logged once and left out. Composition keeps each prim's opinions as a flat list of nodes: the parent's nodes mapped down to the child's name, each followed by what its own variants, references and payloads bring in. A flat list cannot rank an inherit ahead of a reference, or push specializes after everything else. So I am turning it into a tree of sites. Each site carries a map of its paths into its parent's namespace, and siblings are ranked local, inherits, variants, references, payloads, specializes. The header comment changes to match, and only time samples, value clips and the like remain unsupported.

Callers need two new queries. The first is the composed prim stack, strongest first, as (layer identifier, description path) pairs. The dump tool prints it so it can be diffed against the reference reader. The second is the composed applied API schemas. Collection bindings probably need that to check membership, and the shading code will start honoring them. Tests should pin down stack order for an inherit under a reference, specializes ranking last, and a collection binding resolving a material.